The high-score file reader trusts number lines too easily. A score such as "1", NUL, "6" reads as 1, and the file still counts as read whole. A name holding a carriage return is written back with a blank in its place, so the player's file changes without the original being kept as ".bad". Files with LF CR line ends should read like CR LF ones. A file that cannot be written back unchanged should be treated as damaged.

Today readHiTableLines parses counts and scores with a local number helper: trimmed().toInt(&ok). The toolkit's conversion stops at a NUL, so a line like "16", NUL, "7" comes back as 16 and ok. The entry then stands with the wrong value, whole stays true, and the file is not kept beside the new one. The settings parser has the same toInt pattern. So rather than patch this file's helper, I move the check into one shared platform::wholeNumber and call it from both readers. It accepts an optional sign and digits, with blanks around them, and nothing else. It only then converts in base 10, so a sign alone, letters, two numbers, a NUL anywhere, or a value past 32 bits give no number. The local helper goes away. A count made bad this way already ends the table for that speed and the later ones. A bad score already skips its entry and clears whole.

Names need a second look. Line splitting now drops a CR that ends a line, and also one that opens a line after LF, so that LF CR files read as their CR LF twins. Any CR still left in a name is part of the name. The writer turns it into a blank, so I keep the entry but set whole to false, and the original is kept as ".bad". Tests should cover a NUL inside a score, a NUL after a count, letters after a score, LF CR ends with and without a trailing blank line, and a CR inside a name being kept.